When the monthly summary is exported to Excel, the save dialog always proposes the name 月度汇总.xls. Saving one month after another therefore overwrites the earlier workbook unless the user renames it each time. The proposed name should carry the summary's period, the same way the printed title already does.

MonthlySummaryPage::save calls exportReportList with only the sheet name. exportReportList builds the proposed path from sheetName plus ".xls" inside the documents folder, so every month gets the same default. print() already formats m_builtFrom and m_builtTo with "yyyy年M月d日" for its title. I'll pull that into a small periodText helper that takes the separator. Print keeps " 至 " with spaces. The file name uses "至" without spaces. Separating the file name from the sheet name is cleaner than reusing sheetName, because the sheet must still be called 月度汇总. So exportReportList gets an optional fileName and falls back to sheetName when it is empty. When no summary has been built, m_builtFrom is null, and I pass an empty string so the old default still applies.

The save test should check the file name of the path handed to the recorded file dialog. That name should be 月度汇总（from至to）.xls, with the dates taken from the "formo" and "too" date edits. The sheet itself should still be named 月度汇总.